When writing to standard output fails, the command reports "write /dev/stdout: …" with whatever errno holds when the stream is finally flushed. The write that actually failed may have happened much earlier, so the reason shown is often wrong, or just "write failed". A user piping output into a full disk or a closed reader should see the real cause. Output should go straight to the file descriptor, and the first failure's reason should be kept and reported. While here, the file's own case-folding and prefix helpers should give way to the shared equivalents.

Today `flush_failure` clears errno, flushes `io.out`, and if the stream went bad it formats `strerror(errno)`, falling back to "write failed" when errno is zero. That only works if the failing write happens inside this flush. Output is buffered, and many writes can fail long before the final flush. By then errno has been overwritten or cleared, and the stream's badbit is all that is left. The reason is lost because nothing records it at the moment of failure.

So I am writing the member functions of a stream buffer, `FdWriteBuf`, that writes to a file descriptor through `platform::write_all`. `write_out` stores the error message from the first failure in `error_`, sets `failed_`, and refuses every later write. The first reason therefore survives. If the platform error carries an empty message, I substitute `strerror(EIO)` so there is always some text. `drain` resets the put area to the whole buffer before writing out what was pending, so a failed drain leaves an empty, usable area and does not write the same bytes again. `overflow` drains first and then stores the character. It returns `not_eof` when called with eof. `xsputn` copies into the buffer when the text fits in the room left. Otherwise it drains and writes the text directly, returning 0 on failure. `sync` maps the drain result to 0 or -1. The class declaration with `buf_`, `fd_`, `failed_` and `error_` goes in the matching header, and whoever constructs `Io` needs a look so stdout actually uses this buffer.

In `flush_failure` I `dynamic_cast` the stream's rdbuf to `FdWriteBuf`. When it has a recorded error, that message is returned with the same "write /dev/stdout: " prefix. I keep the errno path as a fallback for streams that don't record a reason, such as a stringstream in tests, so those callers behave as before. The alternative suggested by the existing code, capturing errno more carefully around each `<<`, would touch every writer and still depend on errno surviving. Keeping the reason inside the buffer puts it where the failure happens.

The platform layer now returns typed errors with messages. `write_all`, `OutputFile` and `make_private_dir` all take that shape elsewhere. This code reuses the same function instead of looping over `::write` itself, so EINTR handling lives in one place.

The cleanup is separate but small. The local `starts_with` is replaced by the C++20 `std::string::starts_with`. The local `lower`, which used locale-dependent `std::tolower`, is replaced by `platform::utf8::lower_ascii` in both `edit_distance` and the "Did you mean this?" suggestion. That helper probably folds only ASCII, which fits command names and keeps results independent of locale. Other files are dropping their own copies of the same helpers.

Tests should write more than one buffer's worth to a descriptor that fails, such as /dev/full or a closed descriptor. They should then check that `flush_failure` returns the first failure's message, not errno at flush time. A small write that fails only at flush must also be reported. A separate case covers text larger than the free room, which goes through the direct-write path. Once failed, later writes must not replace the stored reason. A stringstream-backed `Io` must still hit the errno fallback. Suggestion tests should confirm that case-insensitive prefix matches and edit distances still produce the same hints.